Paging back through a folder's older mail goes wrong once messages are deleted or moved in the meantime. Pages are counted by position, so later pages skip or repeat mail. Stale cached rows can also be left behind or pruned over the wrong range. Loading older mail should stay consistent with what the server actually holds.

Today storePage takes a page number. For page 1 it prunes cached rows from the lowest returned UID up to uidNext - 1, or up to the highest returned UID when uidNext is missing. For later pages it prunes only between the lowest and highest UIDs returned. MailService::fetchFolder computes a sequence range from messageCount and the page index, so any expunge between loads shifts the window. The later-page prune also misses rows that sat just above the page's highest UID but below the previous page's bottom. I am moving paging to UIDs instead of recomputing sequence offsets. fetchFolder now returns only the newest page, and fetchOlder takes the oldest UID listed so far.

In the header, storePage gets an optional belowUid, where nullopt means the newest page. I also keep a _oldestUid member, reset in loadFolder and set from lowestUid of the fetched page only when this load is still the current one. When belowUid is set, the prune runs from the page's lowest UID up to belowUid - 1, which closes the gap above the page. An empty older page prunes nothing. The load-more path probably still needs updating to use _oldestUid and advance it. Tests should cover a deletion between pages that neither skips nor repeats mail, and stale rows lying between pages getting removed.